When the window opens a sprite sheet, it ignores the sheet's atlas. The command-line tool can upscale frame by frame with --atlas, but the window always treats the sheet as one plain picture. So what it shows differs from what quennet --atlas writes, because each frame's edges are not respected. The window should use the sheet's atlas in the same way. That atlas is either the one named with --atlas for the file given on the command line, or a JSON file with the same name sitting beside the sheet. The window should upscale by frames and say at the bottom of the window which atlas is in use. A broken atlas must not stop the picture from being shown.

Today the app header keeps the opened sheet's path, surface, palette and textures, but nothing about an atlas. The pipeline's upscale step therefore always calls the plain upscale on the whole sheet. I will add an optional Atlas and the vector of AtlasFrames placed on the sheet. When that vector is non-empty, the Work's upscale hands off to upscaleByFrames with the layout's edges. I also need a status string and a drawStatusLine that draws it at the bottom left in the panel's font, after the panel, in both the unwarped and warped branches of draw.

findAtlas runs inside loadImageFile's all-or-nothing section, so the old atlas, frames and status must be saved and restored alongside the other state when a load fails. Several edge cases matter. The --atlas value applies only when the path is the command line's own file. A JSON file beside the sheet is found by swapping the extension. A parse error clears the frames, names the problem in the status line and on stderr, and shows the sheet as a plain one. Saving should probably write the atlas along with the sheet only when no warp is applied; that part still needs a look. For the test, I will put hero.json beside the sprite and check two things: that the window matches the CLI's --atlas result, which differs from the plain result, and that text pixels appear in the bottom-left corner.